The scalar high-pass filter and the SSE and AVX vector steps in the audio loop each hard-code their own copy of the 1.0e-8 snap-to-zero threshold. If one copy is edited without the others, the scalar and vector paths will stop matching. The threshold should be defined in one place.

Today HighPassFilter::processSingleSampleRaw zeroes its output when the output is not below -1.0e-8f and not above 1.0e-8f. That condition also zeroes NaN, because every comparison with NaN is false. The audio loop's vector code has its own copies of the literal 1.0e-8f, in the __m128 mask setup and in checkEights with __m256. Those vector steps decide which lanes JUCE-style filtering keeps, so the scalar and vector thresholds have to agree. The only link between them right now is a comment.

I'll add a public static constexpr float to HighPassFilter and use it in the scalar comparison. The two vector sites will broadcast that same member. A constexpr member needs no out-of-line definition, and it can be read without an instance, which is how the vector code needs it. The negated-or comparison stays as it is, so the NaN behaviour does not change. It is probably worth searching for any other 1.0e-8f literals. A test can check that the scalar and vector paths give identical outputs for inputs at and just around the limit, and for NaN.